The duplicate finder does not recognise two records as the same release when their barcodes are written differently. Spaces and dashes are one cause. A 12-digit UPC stored next to its 13-digit EAN form with a leading zero is another. Barcodes should compare by meaning, so that real duplicates get grouped. Codes that genuinely differ must stay apart, and short codes must not be padded into matching.

Today the duplicate finder compares barcodes only as raw text, at least as far as I can tell. A catalogue that mixes "5 012345-678900" with "5012345678900", or a UPC with its zero-prefixed EAN, therefore never gets grouped. I want one normalising function, DuplicateFinder::normalisedBarcode, that the grouping code calls. It lets me test the rule directly without building a whole catalogue. It strips everything that is not a digit. Then it turns a 12-digit code into 13 digits by adding a leading zero, since that is the standard UPC-to-EAN mapping. I'm not doing a general "strip leading zeros" step, because it would make "12345" and "012345" equal, and codes that short carry no such equivalence. Only the exact 12-digit length gets padded.

Next to the existing folding tests, the data-driven test should fix four cases. Separators are ignored. A UPC equals its EAN form. A one-digit difference in the check digit stays distinct. A short code keeps its length. I still need to check that the grouping-by-reason code uses the normalised value and not the stored string. Check-digit validation is out of scope.